A message box shown by the program takes whatever text it is given and grows to fit it. It has no scroll bar. When the text is very long, such as a circular downloaded from the site, a long path, or a line read from a file, the box becomes taller than the screen. Its buttons end up off the screen and it takes a long time to appear. A single very long word also makes it too wide. The box should stay within the screen with its buttons reachable, and it should tell the user when the text has been shortened.

At present, creaMessageBox sets the box to plain text, because texts from the site and the archive must not be read as markup, and then passes the caller's text straight to QMessageBox::setText. QMessageBox sizes its label to the content and has no scrolling. So a message of hundreds of kilobytes or more is laid out in full and the dialog grows past the available geometry of the screen. The new message test makes a case of this: a stored circular that is cut at 64 KB is still far too big for a box. The buttons, which the user needs to dismiss the box, end up out of reach. Laying out that much text is also slow.

I don't want to replace QMessageBox with a custom dialog that scrolls, because the rest of the code and the tests rely on the MessageBox wrapper and its box and buttons. Instead I'll give it text that is already cut to fit, in a helper, testoPerLoSchermo, which takes the text, the box's font and the screen's available rectangle. The screen is the parent's screen if there is one, otherwise the primary screen, and a fixed 1024×768 rectangle if neither exists, as can happen offscreen. I work out a width for the text on purpose narrower than what QMessageBox will use: about half the screen width, capped at 500, minus 100, and never below 200. That way the box's own wrapping can only make fewer lines than I counted, never more. The height is the screen height minus room for the title bar, the buttons and margins, and a note, with a floor of three lines.

Before any layout I cut the text to a character budget computed from the area and the font's average character width and height. Without this, a 2 MB string would be sent to QTextLayout in full, which is the slowness I'm trying to avoid. I then turn newlines into QChar::LineSeparator and carriage returns into spaces, since QTextLayout breaks lines only at the separator. I lay it out with WrapAtWordBoundaryOrAnywhere and keep lines until the next one would go past the height.

One word longer than the width is the other problem. The layout can break it anywhere, but QMessageBox's label would not break it and would grow wide instead. So for each kept line I check with QTextBoundaryFinder::Line whether its end falls on a real line-break opportunity. If it does not, I add an explicit '\n' there in the output. The output is built from text.mid with the original offsets. This works because the replacements swap one character for one, so the positions are the same and the original line endings are kept. If nothing was cut and no line was forced to break, I return the original text unchanged, so ordinary messages are not touched.

When something is left out, I add "[...]" and the Italian note "(Testo troppo lungo per lo schermo: mostrato in parte.)" so the user knows. Edge cases to handle: a text that is empty or short, which returns as it is; a break position at the very end of the string, which counts as not split; and the budget cut itself, which counts as a cut even if every layout line fits.

The test should store a very long message (many short words, and also one word of 2 MB), show it through the normal path, and then build the box from the message text. It should check that the box text ends with the note, that the frame geometry after show() lies inside the screen's available geometry, and that the first button's global position is on the screen.